When someone types a relative Local Path such as "local" or "./local/" and presses the button that generates the bottom report, the path is not turned into an absolute one. The field should show the full path, resolved against the current working directory, and the scan should use that folder. If the resolved path is missing or names a file, the user should get one stop box, "Local Path not found: " followed by the absolute path, plus a status-line error. Nothing should run. Without this, what was scanned, and what a mistyped path meant, is unclear.

The Local Path edit (IDC_LOCALPATH) feeds the bottom-list generation started by IDC_GEN_BTM. As far as I can tell, the text is taken much as typed. So a relative entry depends silently on the working directory, and the user never sees which folder it pointed at. The behaviour I want is that clicking the button first resolves the text to an absolute path, writes it back into the field, and then checks that it is an existing directory before anything else happens. Whether the dialog code already does part of this still needs a look. This work pins the behaviour end to end so it cannot drift.

I'll write a data-driven Qt test, typedLocalPathBecomesAbsolute with a _data companion, rather than four near-identical tests. The rows cover a plain relative name, a dot-relative name with a trailing slash, a missing folder whose name contains a space, and a path that names a regular file. The dot-relative row expects "./" dropped but the trailing slash kept, so the expected absolute text is the sandbox root, a slash, then "local/". A file must count as "not found", not be scanned as if it were a folder. I set fs::current_path to the sandbox root so resolution is deterministic. I type through real key events, select-all then delete then type, and click with the mouse, so the same path a user takes is exercised.

For the existing-folder rows the test asserts no message boxes, LastScannedFolder equal to the absolute path, a count of "1", and one bottom row whose path is LocalDir plus a slash and whose status is "Same". For the failure rows it asserts exactly one Stop box with the text "Local Path not found: " plus the absolute path, and the status " Error: Local Path not found - check the Local Path.". It also checks zero top rows and an empty LastScannedFolder. The zero top rows proves that not even the listing step ran.

Beyond the test body, the two new slots have to be declared under private slots in the test class header, or QTest will never pick them up. If the dialog currently lacks the resolve, write-back or directory check, that code needs adjusting to meet these expectations.